This file's formatting has drifted from the project's clang-format style. LineWriter::write keeps its opening brace on the signature line. A stray blank line sits before the closing of the anonymous namespace. A wrapped argument list in runSpeechTest is misaligned. The file should match what the formatter produces, so formatting checks pass and diffs stay clean.

The project is applying its formatter across many sources at once, and this file has three small deviations. LineWriter::write is a multi-statement member function defined in the class, but its brace sits on the signature line; the style puts function braces on their own line. There is an extra empty line between the LineWriter class and the namespace's closing comment. In runSpeechTest, the continuation of the formatted(...) call inside lines->write(...) is indented three columns short of the opening parenthesis it belongs to. The style aligns continuations to that parenthesis, as the pread and pwrite calls in the other files now do.

I will only move whitespace and braces and let the formatter decide the exact placement. Nothing here alters behaviour: the lock_guard, the std::endl flush and the format string stay exactly as they are. Because nothing changes at runtime, no new test is needed. The useful check is that re-running the formatter on this file reports no further changes and that the existing build and tests still pass.